Every file that needs anything windowing-related pulls in the single broad platform window header, even when it only wants a few basic types. That couples unrelated code and drags in far too much. Each file should depend only on the narrow pieces it actually uses.

This renderer header includes platform/window.h, but judging by what it declares, it only needs the basic user types and a name for Drawing. So I point it at platform/user_types.h and forward-declare class Drawing next to the existing RendererHandle and TextureHandle declarations. A forward declaration is enough as long as Drawing appears here only by reference or pointer; I still need to check that. Including the full drawing header instead would bring back the coupling I am trying to remove. The comment on Show points readers to window.h for layer painters. Those are probably described in platform/form.h now, so I update the comment to match.

The same swap has to happen across the project. Each includer gets exactly the narrow headers it uses, such as cursor, form, message_loop, picture_box, window_rect and the testing helpers. The shared handles header also needs a Form forward declaration and <cstdint>. The check is simply that everything still builds and the existing tests pass unchanged.